The test helper struct used to describe a grid mesh (node count, divisions, lengths, skew, rule, material) is called GridSpec. That name says little about what it holds and reads oddly next to the `spec` variables that fill the plate tests. Rename it across the test helpers and every test that uses it, with no change in behaviour.

The struct in the testing namespace gathers everything gridModel needs to lay out a mesh on its lattice of points. This test builds a square plate on four corner springs from a braced initializer, then passes it to gridModel. Other tests index the struct's fields, such as lx, ly and skew, through local variables or Case and Mesh members named spec. A pure rename is the least disruptive way to make the name describe the contents. It touches only the struct's name, the gridModel and holdCorners parameter types, the using-declarations, and the local variables and members renamed from spec to layout. The field order stays the same, so every aggregate initializer keeps working unchanged.

I rename the variables as well as the type, so that no test reads `GridSpec`-style `spec` against a `MeshLayout`. Nothing gets a compatibility alias. That means every test file that mentions the old name needs a search, and probably some not listed here. No new test is needed. The existing tests compiling and passing is the check.